The number-text parser's tests do not cover unusual inputs: embedded NUL bytes, texts thousands of digits long, and long runs of surrounding blanks. A field's text can be any bytes, so we need to be sure these are either refused as a type mismatch or read as one correctly rounded value, with overflow reported when it happens. They must never be misread.

parseDouble and parseSingle already have table-driven TypeMismatch cases. Those cover short malformed strings such as "1e", "146\n" and a non-breaking space before a digit. Nothing pins down what happens when the input stops looking like a short C string. If a NUL is treated as a terminator or a blank, "146\0" could read as 146. Thousands of digits could also slip past a fixed-size buffer or a digit-count shortcut and round wrongly. I want a single focused test that states the intended behaviour, and whether the parser already meets it still needs checking.

The cases I'll use are these. A NUL at either end must give TypeMismatch, and the test builds those strings with explicit lengths so the NUL survives. "0." followed by 5000 zeros and a 1 underflows to 0.0. A 1 followed by 5000 zeros overflows. The same digits with e-5000 give exactly 1.0f, which checks that the exponent and the digit count are combined correctly. 146 padded on both sides with 5000 zeros reads as 146. 10000 spaces before a digit and 10000 tabs after it still read as 7. 5000 ones followed by "x" must still be refused, so a long prefix cannot hide trailing junk. The values are all exactly representable, so exact equality is the right check.